The program's text-entry boxes, such as "Create new contact group...", "Rename this group...", "Add new irc channel..." and "Block Contact", open too narrow. The window system's default minimum for a small dialog cuts off the title in the title bar, and sometimes the prompt as well, so users cannot read what they are being asked. Each box should open wide enough to show its whole title beside the frame's buttons and its whole prompt. Typing an answer and pressing Enter must still accept it.

InputQuery currently calls QInputDialog::getText when no script answers the question. That static helper builds and runs the dialog internally, so I cannot size it before it appears. The window manager's minimum size for a small dialog is narrower than a bold title plus the icon and the close, minimise and maximise buttons, so long titles like "Create new contact group..." get truncated.

I will make a factory that builds the QInputDialog in text mode with the title, prompt and value, and returns it as a unique_ptr. It sets a minimum width that is the largest of three values: the title's advance in a bold font scaled up a little, plus some room for the frame; the prompt's advance plus half that room; and the dialog's own sizeHint width. It then resizes the dialog to that width. InputQuery calls exec() on the box and reads textValue(). The scripted path stays as it is.

Exposing the factory lets a test inspect the real widget without a modal loop. For each real title and prompt, the test shows the box and checks that its width is at least the bold title's advance plus three 24-pixel buttons and a margin, and at least the prompt's advance plus a margin. The empty prompt of "Rename this group..." is an edge case: the sizeHint and title terms still have to carry the width there. The test also types into the line edit and presses Return, then checks the box is Accepted and the text round-trips, so the sizing can't break entry. It optionally saves a PNG of the "Create new contact group..." box when a directory environment variable is set, for visual review.